When the parameters dialog first opens, the three pages that are out of sight are built all at once right after the first frame. A key pressed in that window waits for all three pages. The dialog should stay responsive: a keypress should wait for one page's building at most, while the pages still end up fully built and bound.

Right now eventFilter catches the first Paint and posts EnsurePagesBuilt with a zero-delay timer. EnsurePagesBuilt then calls ParmsDialogPages::BuildPage for pages 1 to 3 in a single call. Only if one of them was actually built does it go on to WidenForPages, SetUpTextBoxes and binding_->Attach. Input arriving during that one long slot queues behind all three pages. PagesBuilt works this out by looking up SSTab1 and checking whether page 3's scroll area has a widget.

I'll post a stepping slot, BuildNextPage, in place of EnsurePagesBuilt. It builds the first page that is still unbuilt and reposts itself. Once BuildPage reports nothing left to build, it calls EnsurePagesBuilt. That pass also stays the path for callers that need the pages at once. Because those callers may run between the steps, the check "did I build something" no longer tells me whether the follow-up work has been done. A page may already exist while widening and binding have not happened yet. So I track that with a pagesBuilt_ flag, and PagesBuilt simply returns it. Attach must run exactly once.

The test should pump posted MetaCall events one at a time. Each turn should add at most one page, PagesBuilt should stay false before all three exist, and it should end true. A box on the last page should show the model's value, which proves the binding happened.